Checking for AVX2 support currently issues its own CPUID instructions and an XGETBV. In a virtual machine every CPUID traps to the hypervisor, which makes this check needlessly expensive. The C library has already worked out the answer when the program starts. On x86-64 with glibc, the check should reuse that answer instead of asking the processor again, and it must still report AVX2 only when the system actually supports it.

Today, processorHasAvx2 caches the result of askProcessorForAvx2 in a function-local static. That helper calls __get_cpuid for leaf 1 and requires the AVX and OSXSAVE bits. It then reads XCR0 through inline xgetbv and requires bits 1 and 2, which means the OS saves SSE and AVX state. Last, it queries leaf 7 subleaf 0 for the AVX2 bit. This is correct, but it runs at least two CPUIDs. In a guest each of those exits to the hypervisor, and glibc's loader has already made the same determination during start-up. I'd rather read glibc's answer than repeat it.

glibc exposes that answer through sys/platform/x86.h. CPU_FEATURE_ACTIVE(AVX2) covers more than processor support: it also reflects whether the OS has enabled the state. So it subsumes both the XCR0 check and the OSXSAVE check, and the hand-written logic can be dropped entirely. Because the lookup is just a read of loader data, the static cache is no longer needed.

The guard changes from __GNUC__ to __GLIBC__, because the header is glibc-specific. That means GCC or Clang builds against musl or other libcs now fall through to the #else branch, whatever that returns. That branch still needs a look. The header also requires a reasonably recent glibc, so the build may need a version check.

A test should confirm that on x86-64 glibc the function's result matches what the kernel reports for the avx2 flag.